The text report of a check shows only record and byte counts. Now that firmware can come as Intel HEX, ELF, S-record or raw binary, it should also show which format the file was read as. For S-records it should show the header. For ELF it should show each loadable segment: its addresses, sizes and where it falls relative to the flash. That way a user can tell what the tool actually made of the file.

TextReporter::Checked builds its text from the file name and the FirmwareFigures counts (records, data records, data bytes). It says nothing about the file's origin. The figures now carry an origin describing the format and, per format, the S-record header or the ELF segments. The JSON reporter is gaining a "format" field, and the text report should match it and go further, since a person reads it.

I'll put a format line right after the file line, using FormatName so the names agree with JSON and with --format. The header line prints only when the format is FirmwareFormat::SRecord. I'll loop over the origin's segments, which are probably empty for other formats. Each segment line gives its index, load and run addresses as 0x%08X, and the file and memory sizes cast to unsigned long long for %llu. It ends with "in the flash", "partly outside the flash" or "outside the flash"; inFlash is tested before partly. Tests should pin the line order, the header appearing only for S-records, and each of the three placement phrases.